When a formatted sequential open fails because the name refers to something other than a regular file, such as a directory, device or FIFO, the user gets only the generic failure explanation. The message should also say that the file is not a regular file, so the user understands why the open was refused.

OPSFPN resets OSEQ.reason and then, on failure, calls explain_failure with the name, status and reason. The generic text says nothing about a name that exists but is not a regular file. Now that the sequential open no longer deletes files other than regular files and symbolic links, and lets the platform refuse to create over them, that case is easier to run into. The log open and the direct-access opener are gaining the same report_not_regular call after their failure messages, using the last IOSTAT. I want OPSFPN to do the same, passing OSEQ.status, so the extra line is consistent everywhere.

OSEQ.status may still hold a value from an earlier open, so I clear it next to OSEQ.reason at entry. Then a failure that never reaches the run time passes 0, not a stale status. The extra report comes only when explain_failure leaves err clear, and passed_up still runs afterward. A test should open a directory or FIFO name with status new and check that the extra text appears. It should also check that a plain missing-file failure shows no extra text.